With the list font set to the largest size the settings allow (for example Courier New, 16 point, bold), the time column of the Vistrel window's two lists should show every time whole and never clip it. Nothing checks this today, and a clipped time makes the list hard to read.

The Vistrel window fixture already has checks that draw the window and look at details such as the message pane's edges and four-digit row numbers beside the picture. It has none for the time column under a user-chosen list font. The notebook's look tests get a matching check that loops over several fonts, Courier New at 16 bold among them, and it uses a shared helper, drawn::ExpectEveryTimeFits. I want the Vistrel window held to the same standard, so I add a test there and reuse that helper rather than write a separate width check.

The test sets vsshappear to 1, as the neighbouring pane test does, so the window opens in the expected mode. It sets lfont to Courier New, lfsize to 16 and lbold to True, which is the largest case the notebook test uses. Then it opens the window and runs the helper on List[1] and List[2]. One font is enough here because the notebook test already covers the smaller fonts.